The code page detection tests only use small inputs. A load now begins the code page check at the first byte above 0x7F that its line scan saw. Nothing confirms that the right code page is still chosen when that byte sits megabytes into a large file, or when lines end in CR LF.

The case table in this test feeds byte strings to the detector and checks the chosen CodePage. Today its longest case is Shift-JIS after AsciiLines(5000), which probably stays within the first chunk a large file is read and scanned in. A load now hands detection a starting point taken from its own line scan, the first byte above 0x7F. So the risk sits where the chunk boundaries and line rules of that scan could disagree with the detector. A wrong offset there would quietly skip or misplace the high byte. I'd rather pin this with table cases than write a separate test, because the table already runs every string through the same path.

I add three cases. The first is a Shift-JIS line after AsciiLines(130000), which the label calls about 5 MB of ASCII. The second is a UTF-8 tail after the same ASCII. It holds a full three-byte sequence followed by a lone 0x80, and the expected answer is still Utf8. The third is a Shift-JIS pair ending in CR LF, whose trail byte 0x5C is itself an ASCII value, so the line scan and the detector must agree that it belongs to the pair. The bench header should also say that a load starts the check at that first high byte.